The play-and-quit test helper is supposed to answer the "はい(&Y)" confirmation after clicking CuteButton2. On a slow or loaded machine the dialog can appear later than the helper checks for it, so it never gets answered and the run hangs or fails. It should be answered reliably however long the dialog takes to appear.

Right now a single 200 ms singleShot runs once, looks at QApplication::activeModalWidget(), and clicks the button labelled "はい(&Y)" if there is one. The timer is armed just before QTest::mouseClick on CuteButton2. If the QMessageBox is not modal yet when the timer fires, the lambda finds nothing and never runs again. Nothing is left to answer the question, so the flow probably stalls. Making the delay longer only moves the race.

I'll use a repeating QTimer parented to Form1 with a 50 ms interval. Each tick it checks for the box and the button. When it finds the button it stops itself, then clicks, so it cannot click twice. Connecting with Form1 as the context object and parenting the timer to Form1 means the timer is cleaned up when the form goes away. A test should check that the dialog gets answered even when it appears well after 200 ms.